The queued-load tests only check a level at one moment: a setting is made right after CreateAndLoadLevelEx, before the worker has done anything. Nothing checks settings made partway through the queued load or after it has ended. Nothing checks a level the host lets go of while its load is still queued. Those are the orders a real host runs into. A setting lost there, a slot written for a level that is already gone, or leftovers in the scene would go unnoticed. The tests should cover each point of the load for both cases.

Today LevelSettingsMadeBeforeItsLoadEndsHold loops over a table of settings: occlusion off, a user value, and others. For each one it runs ExpectAlike, which compares what a level looks like when loaded directly and when loaded through CreateAndLoadLevelEx with a slot. The setting is applied straight after creation, and then DrainWorker runs. So the queued road is only tested at one point, before any pumping. A setting made after the worker has loaded but before the host has taken its share could be overwritten when that share arrives. A setting made after the load has fully ended could also behave differently. The test as written would not catch either.

For settings I want to keep the same comparison and add an inner loop over a pump count, 0, 1 and 2. On the queued side, StepQueued(0, pumps) runs before the setting is applied. My reading is that this places the setting right after the call, between the worker's part and the host's part, and after the end. I still need to check that StepQueued's pump granularity really lines up that way. The direct road ignores pumps, so it acts as a fixed reference for each step. Each case gets its own label that includes the pump count, so a failure says where it happened. The slot must still equal the level after draining.

Release during the load needs a new test, because ExpectAlike's idea of comparing two roads does not fit it. There is nothing to compare a released level against. Instead I capture two references up front. One is the box and frame of a whole level loaded directly. The other is the counts and frame of an empty scene after that level is released and the worker drained. Then, for each way of letting go and each pump count, I start a queued load, pump, note whether the slot has already been filled, let go, and drain.

The three ways of letting go behave differently, and the checks follow that. A plain Release, and ReleaseAllEntities followed by Release, act right away. If the load had not ended by then, the slot must stay null, since writing it would hand the host a dead pointer. ReleaseObjectAsyn queues behind the load, so the load may finish first and write the slot legitimately. For that case I only require that the slot is either null or the level itself, never anything else. A per-case flag records whether the release waits in the queue.

After each cut the scene counts and an empty frame must match the captured empty state. That catches parts or occluders left behind by a load that was cut short. Then a fresh directly loaded level must produce exactly the box and frame of the reference whole level. That shows the cancelled load did not corrupt shared resources such as cached meshes, and did not leave a half-load the next level would pick up. I release and drain after each step so the steps stay independent.

Edge cases: at 0 pumps nothing has run yet. At 2 pumps the load may already have ended, and that is why I record `ended` before cutting instead of assuming it. The ASSERTs on creation stop a case early rather than dereferencing null. I should also confirm that Counts() and Frame with an empty lambda are stable across repeated calls; otherwise the string comparison is flaky.